The import summary line spells out packet kinds 1 and 2 by hand, as do the dispatch, merge and closing-line code. The summary should follow the packet kind table, so a new kind needs no edit here. The printed text must not change.

Right now, when no satellite is described, SummaryLine prints ", stored" followed by Stored1 "of kind 1 and" Stored2 "of kind 2". Otherwise it prints ", stored" followed by Stored1 "of" the description. The frame dispatch, MergeByTime and WriteClosingLine are moving onto PacketKinds too, but this line is not the last place that names the kinds: StoredOf still picks Stored2 for kind 2 by hand. I will loop over PacketKinds from telemetrytable.h. Kind 1 gets the ", stored " prefix and every other kind gets " and ", each followed by its count and "of kind N". The counts come from StoredOf. The summary is passed in as a const reference, so ImportSummary needs a const overload of StoredOf next to the mutable one.

The described branch stays on Stored1, because a described satellite's records are all of kind 1. The loop assumes kind 1 is listed first in the table, which holds today. With a third kind, the line would read "… and … and …", which is fine. A test should pin down that the summary string is byte-identical to the current one in both the described and the undescribed case.